The logic for finding a path's parent directory is copied in two places, and both copies only split on forward slashes. A resolved path containing backslashes gets the wrong parent, so checks for missing or read-only parent directories look at the wrong place. I want one shared parent-directory routine that handles both separators.

Right now each file has its own anonymous `Parent`. Both search for the last '/', return "." when there is none, and return "/" when the only slash is at the front. `OpenFile` uses it to check the parent's write bits before creating a file. `GetFileAttributesA`, `CreateFileA` and `CreateDirectoryA` use it to decide on `ERROR_PATH_NOT_FOUND`. A backslash-separated path falls through to "." and these checks quietly test the current directory instead. I'll put one `ParentDirectory` in `vsk::platform`, outside the `_WIN32` block, and declare it in the header so both files call the same code. It searches for "/\\". For a leading separator it returns that character itself, not a hard-coded "/".

While touching `GetFileAttributesA`, I'll copy `errno` into a local before calling `access`, which can overwrite it. I'll compute the parent once. I'll also drop the `!= "."` guard, since `access(".")` normally succeeds anyway. Tests should cover:
- "name" gives ".".
- "/x" gives "/".
- "\\x" gives "\\".
- "a/b\\c" gives "a/b".
- `GetFileAttributesA` on a missing file inside a missing directory reports path-not-found.
- The same call inside an existing directory reports the mapped `ENOENT` error.